When no real host is installed, the code falls back to a private stub host that lives inside the host-selection file. That stub's behaviour (message boxes printed to stderr, everything else a no-op or cancel) is duplicated or inconsistent with the headless host used elsewhere. The fallback should behave exactly like the shared headless host, so there is one definition of how the program acts without a UI.

Right now CurrentHost() returns a function-local static FallbackHost whenever g_host is null. FallbackHost is an anonymous-namespace class that writes MessageBox text to stderr as "caption: text" and returns IDOK. RunModal returns IDCANCEL, OpenFileDialog returns nullopt, BeginPaint returns nullptr, GetSysColor defers to ClassicSysColor, and the timer, redraw and beep calls do nothing. This is a second headless implementation sitting beside the shared one. If the two drift apart, code run before SetHost acts differently from code run under the deliberate headless host. I'm deleting the local class, including HeadlessHost.h, and making the static fallback a HeadlessHost. That also lets me drop the cstdio include.

One thing I still need to check is that HeadlessHost keeps the fallback's key guarantee: a message box must never vanish silently. It also has to be default-constructible and safe as a function-local static that may be reached from worker threads. A test should call CurrentHost() with no host set and check that it still answers MessageBox, RunModal and GetSysColor the way the headless host does.